Listing a large folder is much slower than it should be. Each file costs a second stat of a path the scan has just looked at, a full read of its stored row even when the file has not changed, and a hand-off to the main thread for the file-found handler, which probably holds the worker until the handler has run. Folders of unchanged files should list quickly. The file-found handler must still receive complete records, in order. A file changed on disk must be re-read without losing the Description and Commentaire the user typed into its row.

Today `ListFile` calls `CreateRecord(path)`, which runs `fsys::StatEntry` again even though `Scan` already holds a `stat` for the entry. `ListRecord` then calls `FindByCaption`, which loads the whole row only to compare `DateModify` with the file time. Finally `RaiseFileFound(rec.get())` passes a raw pointer to a record that `ListFile` owns and frees on return. So the hand-off probably has to wait for the main thread, and every file costs at least one full round trip. For unchanged files, nearly all of that time is overhead.

I'll change `CreateRecord` to take an optional `const struct stat*` and build the caption and modify date from `st_mtim` when it is given. `Scan` must then pass the link target's status for symlinks, so that a link lists as the file it names. `ListRecord` gets an optional `TListStatements*`, holding statements prepared once per job on the box's connection, and a `bool* rowPending`. When the caller can load the row later, an unchanged file only needs its number and dates looked up, and `*rowPending` tells the caller the record is not complete yet. If the statements belong to a different database than `rec->Table`, I drop them and fall back to the old path. A changed file is still re-read by ExifTool, and that update must leave the user's fields alone.

For the hand-off, `RaiseFileFound` takes ownership of the record through a `unique_ptr`. Records go into a deque guarded by `m_foundLock`, and the main thread drains it on a single `msgFilesFound` message, loading the pending rows before it calls `OnOpenFileFound`. I don't want one posted event per file, and I don't want an unbounded queue, so the worker may run at most `kFoundAhead` (64) records ahead and waits on `m_foundRoom` beyond that. A fast run posts in batches of `kFoundBatch` (32). A record that comes after a gap of more than 5 ms, or has waited 20 ms, is posted at once, so slow listings still appear live. `m_foundSince` and `m_foundLast` track those times. Because the worker can now block on the condition variable, the destructor must set `m_destroying` under the lock and notify, or `Terminate` could hang. While I'm in `BeginIfNone`, I'll also start a new transaction when SQLite has silently ended the old one after a disk error.

The test should list an unchanged folder again and check that the handler still sees `Listed`, the stored Exif and `Width`, with no ExifTool call. It should then touch one file after the user has set its Description and Commentaire, and check that the re-read fills Exif and keeps both fields.